Our TLS server still lets clients start a renegotiation. While that happens, a read on the event loop can end up needing to write to the socket before it can return any data. That breaks the loop's assumption that reads and writes progress independently. Renegotiation should be refused outright.

Right now TlsContext::Load builds a TLS_server_method context with a TLS 1.2 minimum. It sets SSL_OP_ALL, SSL_OP_NO_COMPRESSION and SSL_OP_SINGLE_DH_USE, but nothing that turns off renegotiation. On a TLS 1.2 connection a client can send a renegotiation request mid-stream. OpenSSL then has to write handshake records from inside SSL_read, so the read can come back wanting a write. Our event loop probably only watches for writability when it has application data queued, so a read could stall there. Handling the read-wants-write case in every read path is possible, but it makes the loop more complicated for a feature we don't need. Adding SSL_OP_NO_RENEGOTIATION to the same options call is the smaller fix. TLS 1.3 has no renegotiation, so only 1.2 is affected.

I'll add a short comment explaining why the option is there. A test should complete a TLS 1.2 handshake, have the client request renegotiation, and check that the server rejects it while the connection's reads keep working or it fails cleanly. The read path's handling of the read-wants-write error still needs a look.